The Qt options dialog has no control for automatic deinterlacing, so users of the Qt front end cannot see or turn it off. A checkbox labelled "自动去隔行" is needed in the filter row. It should be ticked for a new job, greyed out for audio profiles, and kept in step with the options logic.

The Qt dialog class holds the source edit, the combo lists, three filter checkboxes and the clip controls. Each has an accessor so tests can reach it. The options logic already tracks whether auto-deinterlace is ticked, and it probably exposes a caption for it, but the dialog never shows that state. I'll add a member for the checkbox next to `filters_`, plus a `AutoDeinterlaceBox()` accessor so tests can reach it the way they reach `FilterBox`. In the constructor it goes into the filter row. `ShowState` sets its checked and enabled state from the logic and reuses `VideoControlsEnabled()`, because it is a video setting.

The toggled handler needs care. During `syncing_` it must not write back. It should also only call `SetAutoDeinterlaceTicked` when the value really differs. Otherwise a sync could reset an "always" deinterlace setting that merely shows as ticked. Tests should pin down four things: the box is disabled for an audio profile, it starts enabled and ticked for video, its caption text is right, and clicking it sets the logic's `Deinterlace()` to Off.